The labelled-drive generator and its callers name the drive description "spec" everywhere: the planning helper, the drive generator, its declaration, the card builder and the harsh-event test. That echoes the type name without adding anything, and it does not say what the value is: a request for one drive, with its recording count, length, seed, sensor range and which sensors to include. I want it named as an order placed for a drive, consistently in every place it appears. Generated drives must stay exactly as they are, including seeds, labels, sensor data and the validation error.

Right now `Plan` takes a `const LabelledDriveSpec& spec` and reads `recordings` and `secondsPerRecording` from it to lay manoeuvres into each recording after a margin. `MakeLabelledDrive` takes the same thing under the same name. It rejects a non-positive recording count, recordings shorter than 30 seconds, and a G-sensor full scale that is non-positive or above 255, throwing `std::invalid_argument`. It then seeds one `Random` from `seed` and a noise generator from `seed * 7919 + 17`, draws the mounting tilt up to `maxTiltDegrees`, and builds labels and per-recording recipes: size, frame rate, frame count, clock, GPS fixes when `withGps` is set, and G-sensor samples with a rate word carrying the full scale when `withGSensor` is set. `MakeLabelledCard` fills in a local of the same name for each drive, a day apart, and hands it over.

Nothing here is broken. The problem is only the word. "spec" says nothing the type `LabelledDriveSpec` doesn't already say. Inside `MakeLabelledDrive`, which also deals with `plan`, `steps`, `recording` and `drive`, the word doesn't convey that this value is what the caller asked for, while everything else is what the function produced. Calling it `order` makes that split clear: the order comes in, and the drive with its labels and recordings goes out.

I'll rename only the parameter and the local variables, not the type. Renaming `LabelledDriveSpec` would spread to every user of the generator and to its public declaration. That is a much larger change, and nobody is asking for it. Keeping the type and changing only the binding names stays local to each function. The header declaration and the test are the only other places I need to touch, and there it is just for consistency.

This has to be a pure rename, so the main risk is a clash. I need to check that nothing else in `Plan`, `MakeLabelledDrive` or the per-drive loop of `MakeLabelledCard` is already called `order`. The name would then shadow it or fail to compile, and a lambda that captures by reference could quietly pick up the wrong one. None of the nearby names (`real`, `realTurn`, `nextReal`, `at`, `tilt`, `noise`, `random`) collide. Still, the parts of these bodies I'm not editing directly need a quick look too. Every field access has to move across: `seed`, `width`, `height`, `framesPerSecond`, `start`, `maxTiltDegrees`, `gsensorFullScaleG`, `withGps`, `withGSensor`. If I miss one, the build breaks rather than behaviour changing, because the old name no longer exists. The exception message should stay word for word.

Beyond this file, the declaration of `MakeLabelledDrive` in the header gets the new parameter name so it matches the definition. The comment above it speaks of recordings and sensors, not of "spec", so it can stay as is. The `HarshEvents.LabelledDrivesWithTiltNoiseAndDistractors` test builds its own local of the type and should use `order` as well, so readers see the same word on both sides. Other callers probably exist and would be worth renaming for consistency, but they still compile either way.

For testing, the point is that nothing observable changes. The existing harsh-event test already runs seeds 11 and 12 in the gps-only, gsensor-only and combined cases and checks the detected events against the labels. If it still passes, the seeds, tilt draw, noise and label timing are unchanged. I don't think a new test is needed. A clean build with no shadowing warnings in the touched functions is the other check I care about.